The serial settings dialog test file sets up its own test support by pulling in the GUI app, scripted desktop and temp-dir helpers one by one, plus gtest directly. Other app dialog tests probably get the same setup from a shared main-window fixture header. This one should do the same so its setup does not drift from theirs. Its OK round-trip test also checks thirteen values with separate expectations. When a mapping breaks, that gives a long, scattered list of failures. Both the applied settings and the stored INI values should be checked as single comparisons, so one failure shows the whole picture at once.

Right now the test includes com_set_dlg.h first, then control_id.h and the three support headers gui_app.h, scripted_desktop.h and temp_dir.h, and then gtest. The main window fixture header in tests/app probably already brings in gtest, the GUI app support and the shared control-id and temp-dir pieces. So I can switch to including that header first and drop the ones it covers. I'm inferring that, though, so before removing control_id.h and the rest I still need to confirm the fixture header really provides everything this file uses. I keep file_io.h, ini_file.h and the Qt widget headers, and add <array>.

For the round trip, the six ComSettings fields (nPort, nBaud, byParity, byByteSize, byStopBits, bXonXoff) go into one std::array<int, 6> compared against {2, 9600, 2, 7, 2, 0}. A mismatch then prints both arrays side by side. The array members need to convert to int without narrowing problems. The by-prefixed fields are probably small unsigned types and widen cleanly. I'll still check that brace-initialising an int array from them compiles.

The stored keys become one string: I loop over Port, Baud, Parity, Character, Stopbit, Protocol and SendTime, appending each Stored(key) value and a space, and compare the result to "1 4 2 0 2 1 250 ". This assumes Stored returns std::string, or something that can be concatenated with " ". A comment will note that these are list indexes, while the send time is the text as typed. The trailing space is deliberate and simpler than joining. The remaining checks stay separate: the untouched Other/Key line, Device3 keeping /dev/ttyUSB0, and the reload of nBaud. Each of them tests a different property.